Reducing large meshes takes far more memory than it should. Before any reduction starts, every selected object's triangles and vertex positions are copied into separate per-object buffers, and all of them stay alive until their object is reached. With a million triangles, the triangle copy alone is tens of megabytes, on top of the reduction's own working data. Peak memory should fall, especially when several objects are selected. The reduced objects must come out exactly as today: the same collapse order, the same triangle order, the same UVs, flags and materials, and the same undo and keep-original behaviour.

Today `meshes_of` walks the selected trees and calls `mesh_without_edges` on each object. That builds a `SourceMesh` holding a vector of `VorlMeshTriangle_t` records from `object_triangle_records`, plus a copy of every vertex position. It keeps all of these meshes until `reduce_meshes` gets to each object. `reduce_mesh` then allocates a `PMTriangle` store, and `build_working_mesh` copies the records into it again. Along the way it reads them through `SourceMesh::triangle`, which indexes from the back, so triangles are numbered last surface first, matching the plug-in mesh array. The cause of the memory use is plain: every triangle exists twice, and for every selected object at once.

I want the records to go straight into the working triangles. The records file will gain `visit_object_triangle_records`, which hands over each record in turn, and `object_has_triangle_records`, which stops at the first one. Selection then only gathers the objects that have triangles. Each object's data is produced inside `reduce_mesh`: the positions go directly into `places` from the vertex list, and the triangles are pushed into `triangle_store` as they are visited.

The catch is the numbering. The visitor gives triangles in list order, but the collapse order depends on numbers running last first. I could collect the records and then fill the store backwards, but that brings the copy back. Instead I write each triangle where it is read, in list order, and specialize `RecordStore<PMTriangle>` so that number n lives at `last - n`. `at` and `number` both go through that, so every other use of triangle numbers keeps its meaning. A few places still need updating: the corner pass in `build_working_mesh`, the face lists, and the output loop in `reduce_mesh` must use `RecordStore<PMTriangle>::at` rather than indexing the store. `origins` is filled in list order too, so the output has to look up the origin at `triangle_count - 1 - n`.

There are some edge cases. I reserve by `numsurface`, which is exact only for triangles; polygons that triangulate into several triangles make the store grow and move. So `last` must be set only after the visit is finished, and all triangle pointers must be taken after that. `last` is computed as `data() + count - 1`, which is only meaningful when there is at least one triangle. `objects_with_triangles` guarantees that by keeping only objects that give a record. The cost of that check is numbering the vertices, which is cheap compared with the copies it replaces. The duplicate-vertex warning still prints from inside the visit. `build_working_mesh` now returns the triangle count, because the count is not known until the visit ends.

Because `places` and `origins` are now filled with `push_back` rather than `assign`, they must be empty on entry. The comment on `reduce_mesh` says the reduction's lists are left empty, but I still need to check that both are actually cleared on every path out of it. The vertex count now comes from `places.size()` instead of the mesh. `vorl_object_reduce` and `selected_objects_reduce` switch from `ObjectMesh` to plain object pointers, which also removes the `<memory>` include. The undo path keeps the objects vector alive across the lambda just as it kept the meshes before.

A test should compare the reduced output before and after on several meshes, including objects with quads and other polygons that get triangulated. It should pin down the vertex positions, the triangle order, the corner vertices, the UVs, the per-triangle flags and materials, and that percent 100 gives the input back. It should also cover multiple selected objects, both keep settings with undo and redo, and objects without triangles, which must be skipped as before.